The shared test fixture can only report the last Contador of Movimientos. Suites that need the last row of other tables, such as "Actividades Directas", "ClientesProveedores" or "Modulos Agrarios", each keep their own copy of the same query helper. One shared way to read the last counter of any table is wanted, so these copies go away.

Today the base fixture's static UltimoContador runs "SELECT Max(Contador) FROM Movimientos" through DbDatos.recorrerFilas and returns the first column, or 0 when there is no row. At least two derived test fixtures define their own static Ultimo(const char* tabla). It builds the same Max(Contador) query with the table name in square brackets, which is needed for names with spaces like "Actividades Directas". I would rather widen the shared helper than keep the duplicates. Adding a defaulted parameter, tabla = "Movimientos", keeps every existing no-argument caller working unchanged, and that is better than adding a second, differently named function.

The brackets must stay, or names with spaces break. The name goes into the SQL with arg() and is not bound, which is fine because the tests only pass literal table names. The derived fixtures then drop Ultimo and call UltimoContador with their table name, both in SetUp and in tests like VolumenAgrarioSinContrapartidas. No new test is needed. The existing suites should still pass, and their results already check that the right row is found.